The demodulation stage refuses any QPSK recording below 1.5 samples per symbol. For MetOp at 2.333 Msymbols/s that means 3.5 Msps, so a common 3 Msps receiver's recording is turned away, even though it is narrower than the signal's band and still demodulates. The same holds for FY-3. These recordings should be accepted down to a lower floor, about 1.2 samples a symbol. Between that floor and 1.5 the run should go ahead but log a warning that the band is cut, with the rate that would be better. Refusal messages should quote the new minimum.

Right now `MinSamplesPerSymbol` returns a flat 1.5 for QPSK, justified by the root-raised-cosine band being 1.5 times the symbol rate. So the refusal for MetOp at 2 Msps says it needs at least 3500000 samples/s. FY-3C's 2.6 Msymbols/s needs 3.9 Msps and FY-3A's 2.8 needs 4.2 Msps. That limit treats "the whole band fits" as "demodulation works", and those are different things. A recording at 3 Msps for MetOp loses the band's edges, which fold in, but the matched filter and timing recovery still have enough samples to work with.

My plan is to separate the two thresholds. The hard floor is what the QPSK demodulator itself needs. I want it to come from the demodulator's header as `kMinSamplesPerSymbol`, not a number repeated in the stage, so the refusal and the demodulator cannot drift apart. The test figures assume it is 1.2: 2.333 Msymbols/s gives 2800000, 2.6 gives 3120000 and 2.8 gives 3360000. The 1.5 figure survives as a stage-local full-band threshold. Below it, `DemodulationStep` logs a warning after the "Starting demodulation" line. The warning gives the rate, the samples per symbol to two decimals, the 1.5, and the ceiling of the symbol rate times 1.5 as the better rate. I considered dropping the check to 1.0, which is what the test-signal generator now permits for QPSK. I rejected that because the generator only has to produce samples, while the demodulator needs margin for timing recovery.

On edge cases: the warning must apply only to QPSK. Manchester phase modulation keeps its own minimum, which stays unchanged in the switch, so Meteor-M N2's existing test expectations should hold. The comparison is strict: at exactly 1.5 samples a symbol there is no warning. At 6 Msps for MetOp there is none either. At 3 Msps MetOp sits at 1.29 samples a symbol, inside the warned band, so that is the natural rate for a test.

The existing tests need new numbers. The MetOp refusal at 2 Msps now expects 2800000. The FY-3 refusals at 2.7 Msps expect 3120000 and 3360000, and their comment should speak of 1.2 samples a symbol. The generator and the command-line option parser that build test signals also need to accept QPSK below 1.5 samples a symbol. Otherwise the new low-rate range cannot be exercised end to end. Both move to a floor of one sample a symbol and keep 1.5 for Manchester half-bits.

The new test should run noise long enough to pass the refusal checks at 3 Msps under the MetOp name. It should confirm the run ends in "No signal found: no MetOp QPSK carrier" rather than a refusal, and that the exact warning text was logged, including "3500000 samples/s or more is better". A second run at 6 Msps should reach the same outcome with no log line starting with "Warning: ". That pins down both sides of the threshold and the message format.